The hex viewer widget shows data only as fixed-width byte rows. It has no proper way to view a file as text lines. Readable files such as logs, sources and configs should display line by line. A line should end at CR, LF or CR LF, or at a maximum length. Long lines should optionally wrap at a space, tab or backslash, and tabs should expand to a set width. There should be an option to make spaces and tabs visible, and line numbers in a gutter. Scrolling up and down must land on real line starts, for both one-byte and two-byte (UTF-16) text.

Today the geometry and the scroll code assume a constant line size: `Scroll` computes the top through `ScrollTopFor` and `ViewPosFor` with `LineSize()`. That works for hex and binary rows, but text lines vary in length. So I need pure helpers that split the source into lines through a character accessor and keep no widget state. The widget can then ask them for the current line, the next line, the previous line and the line that holds a position. They are easy to test that way.

I'll declare them in this header next to the charset and search helpers, and read characters through a `TCharAt` callback at a byte position, stepping by the character size. The widget owns the buffer window, so it can call `EnsureTextWindow` before reading. Wrapping goes through a `TFitCount` callback, because only the widget knows the font. If it is left empty, lines don't wrap. `TextLineAt` returns the start, the end of the visible characters and the next start, so the line end itself is never drawn. When the fit count is short, the cut goes after the last space, tab or backslash that fits. If none fits, it goes after the last character that fits, and always after at least one character, so the view can't get stuck. A line of exactly `maxChars` followed by its break consumes the break, so no empty phantom line appears. Backward movement needs care. `LineStartOf` treats a position on the LF of a CR LF as belonging to the line the pair ends. `PrevLineStart` first steps back over the one line end and then scans at most `maxChars` characters back.

Line numbers need a table of offsets after each line end, counting CR LF once and capped at `maxEntries`. `LineNumberAt`, `LineOfPos` and `PosOfLine` map between numbers and positions. `LineOfPos` returns 0 beyond the table unless the position lies before the end of the scanned area. `ExpandTextLine` expands tabs to the next multiple of `tabSize` and fills a per-character cell count, so selection and hit-testing can map back to source characters. With non-printables on, the first cell of a tab shows U+00BB and spaces show as U+00B7.

The widget then has to use these in `Scroll` and `Reload`, refill the line table in `FillBuffer`, and get OEM and gutter fonts and draw hooks. Tests should pin down CR, LF, CR LF and a lone CR at the end. They should also cover the `maxChars` boundary, wrap-cut preference with the one-character minimum, two-byte endianness in the table, the behaviour of `PrevLineStart` and `LineStartOf` at position 0 and on the LF of a pair, and the cell counts of tab expansion.